When the atomic file writer is given a path that is a symbolic link, it writes through the link and changes the file the link points to. A save into a folder where someone has planted a link can therefore land in a file outside that folder. A save should replace the name it was given with a regular file and never touch the link's target. Permission bits of an ordinary file that gets rewritten should still be kept.

Right now ReplaceFileBytes follows symbolic links. The existing test pins that down: after writing through link.rgp, link.rgp is still a symlink and real.rgp holds the new bytes. That is the wrong contract once the program may run as root with another user's folders, which the new MainWindow test exercises. There a planted link would steer the write to any file. The fix is to stop resolving the link and let the temporary file be renamed over the link itself. The link then becomes an ordinary file and the target is left alone. I would rather do that than refuse links outright, because a save should still succeed. Dropping the resolution step is probably enough, but I need to check how the mode bits are picked up. They should come from stat-ing the existing regular file, and a link must not make them come from its target.

In the test I split the two concerns. First, a plain rewrite of real.rgp after chmod 0640 must leave the mode at 0640. Then I create the link and write "three" through it. I check three things: link.rgp is no longer a symlink, it reads "three", and real.rgp still reads "two". Two directory entries remain. The later read-only check after chmod 0444 stays as it is.